The comment on the per-text tokenising time limit understates what a long digit run costs on superbpe vocabularies and is vague about why other long runs are cheap. It should describe the budget honestly, so readers can trust that legitimate long pastes stay within it.

The comment above tokenizing_seconds_limit, which stays at 10, says a 10 000-digit number costs superbpe "about 3 s". That figure is probably optimistic; the cost seems to land somewhere from 3 to 5 seconds. The comment also says a megabyte-long DNA sequence, hex dump, base64 block or CJK line has "no superlinear cost anywhere", but it gives no reason, and it ties the claim to a fixed size rather than to how long a prompt may actually be. I want the comment to say what the limit is for: a few seconds of one core, which is what a long paste really costs. It should give the digit case as a range that still fits under the limit.

For the other kinds of text, the comment should give the reason they are cheap. Their runs are of letters, or are short runs of digits, so on any vocabulary their cost grows no faster than their length. I keep the limit itself unchanged, since a 5-second worst case still leaves room under 10. This is a comment-only edit, so behaviour does not change. I should still look at any test or documentation that quotes the old 3-second figure and make it agree.